The test reference decoder always runs mpg123 with --no-gapless, so it returns every decoded sample. That means there is nothing to check a gapless MP3 decoding against. The test helper needs a way to produce mpg123's default output, with the encoder delay and padding cut, so gapless decoding can be verified sample for sample.

Right now ReferenceDecode builds a fixed mpg123 command with --no-gapless and -e f32. It reads the raw floats back and rounds them to 16 bits. Any test comparing our gapless output against it would compare against mpg123's whole, uncut stream, so a correct gapless decoder would fail. I want mpg123's own default cutting as the oracle. That covers the awkward cases too: an Info frame followed by more frames than it counts, a truncated file, a missing LAME tag, a missing frame count, and padding below the decoder delay. The test shouldn't re-derive those rules itself.

The smallest way to get that is a bool gapless parameter that just drops the --no-gapless flag. The header declares it with a default of false, so existing callers keep their current behaviour. The header comment needs updating to describe both modes. The new test should decode each case both ways, compare against the matching reference, and check that lame's 8.000 s come back as 8.000 s when gapless.